Today the data module reopens the collections list (QResponses) every time the surveys move, which is wasteful. The worksheet is also treated as an ordinary dataset with generic open and post hooks. I want the collections read only where they are shown, and the presence of answers for a survey checked cheaply. The worksheet table should be handled as its own kind of object, so that big worksheets and concurrent use stay workable.

At present TData holds TWorksheet as a plain Dataset. It is wired into the generic BeforePost null-clearing and gets a TWorksheetAfterOpen handler. CloseDatabase closes it along with the other datasets. The collections list, QResponses, is tied to the surveys through the scroll handling, so moving through surveys probably reloads it each time. I'll make TWorksheet a WorksheetTable built on the connection. I'll drop TWorksheetAfterOpen and its wiring, take the worksheet out of the BeforePost loop, and close it on its own in CloseDatabase. For the collections I'll expose OpenCollections so the view that shows them can load them. SurveyHasCollections answers "is there any answer" from the indexes alone, and CurrentSurveyId lets callers such as the worksheet tab avoid depending on the dataset cursor.

Callers that relied on QResponses being filled after a surveys refresh now have to call OpenCollections first. The MariaDB view test needs exactly that call. Tests should pin down that the collection rows and counts come back after OpenCollections. The worksheet code should also be checked against the server, for example that a wide survey's worksheet still fits a server row.